When a nested scroll pane hands a drag off to an outer pane that scrolls the same way, and the finger then leaves the outer pane, the drag can come back to the inner pane. On release it is then treated as a tap. It should stay a drag, so that no unintended tap fires.

In moveTouch, when a tap is still pending and the movement passes TAP_TOLERANCE in either direction, the code checks for an outerPane with the same orientation and that the end fits within the bounds. If so, it calls handOffDrag and forwards a translated touch event to the outer pane. The inner pane's pending-tap state is left as it was, though. If the drag later returns to this pane, isTapPending() is probably still true, and the release probably gets read as a tap. The movement already went past the tolerance, so the gesture can never be a tap here.

The narrowest fix is to clear the flag with setTapPending(false) right at the handoff, where we know the threshold was crossed. I'm not putting the fix in the release path or in the code that returns the drag, because the decision belongs where the tolerance check fires. A test should drag past tolerance into an outer pane, return, and release, and confirm no tap is delivered.